When the song finder is asked where a song's files are, it stats every candidate name in every song folder, even when the caller only wants to know whether a file is there and has no use for its size or identity. On large libraries, and on slow or network disks, this makes presence checks much slower than they need to be, because the folders have already been listed. Presence-only questions should be answered from the listing where that is reliable, while full lookups keep giving size and identity. Names that are not valid UTF-8, such as GBK names, must still be matched the same way as in the rest of the project.

Today findEvery reads every folder once, builds keys from the names, and then, for each folder that may hold the song code, calls testFile. That call is a stat that follows links, and it fills foundStat so that foundIn can report the size and FileId. So every hit costs a system call, and so does every candidate name that turns out to be a folder or missing. Many callers only need to know whether a song is on disk at all. For them the listing already holds the answer, and the extra stats are pure waste.

My plan is to give findEvery a FileFacts argument and pass it down through findEveryInListings to foundIn. With FileFacts::Presence, foundIn returns the folder with size -1 and an empty FileId. Every other value keeps the current stat-based result. Callers that need sizes or identities, such as the disk look, must pass a value other than Presence. Every call site of findEvery has to be updated, and I still need to check which ones truly need only presence.

To answer from the listing, readFolder must remember more than the keys. While it walks the entries, I will record in a per-folder songNames map each name whose key ends in the song suffix in any letter case. The name is stored exactly as the folder holds it, together with the entry's d_type. I build the map locally and move it into the folder only when the folder is marked Read, the same way the kept entries are committed. The map uses a transparent hash and std::equal_to<>, so a lookup can take a string_view of the encoded name without allocating a string. I keep only suffix-matching names, because those are the only ones a song code can produce, and that keeps memory small.

The new holdsFile uses the listing only when the answer is certain. If the exact name is there as DT_REG, it is a song file. If it is there as a folder, a FIFO, or a device, it is not one. A DT_LNK entry must still be stat'ed, because a link counts as its target. A DT_UNKNOWN entry must be stat'ed too, since some file systems never fill d_type. A name that is missing from the map also goes to testFile. On a file system without letter case, the folder may hold the name in a different case, and only the system call can match that. When holdsFile answers from the listing it clears foundStat, so no stale stat from an earlier folder leaks into a result.

In the same pass I will replace QFile::encodeName and decodeName with fileNameBytes and fileNameText from base/FileNames.h. The project is moving to these helpers so that bytes that are not UTF-8, such as a GBK name, travel through text and come back unchanged. The keys and the encoded song file name then agree with the rest of the code, including the orphan listing, which now keeps such names as well. The Folder aggregate gains a member, so the constructor's push_back spells out an explicit {} for it.

Tests should cover several cases. A regular song file must be found under Presence with size -1 and an empty id. A symlink to a song file must count, while a dangling link must not. A folder named like a song file must not be found, and neither must a FIFO of that name. A non-UTF-8 name must be reachable by the code that encodes to it. The non-presence facts must still give the real size and FileId. If a case-insensitive file system is at hand, a name that differs only in case should match the same way it does today.